In the load-port summary, 45' and other non-20' boxes count with the 20' columns at one slot each. As a result the slots column falls short of the plan's TEU and disagrees with the port summary. Every length but 20' should count as a 40', and slots should be TEU by the port summary's rule, so the two reports agree.

Today the header comment says 45' and other lengths count with the 20'. The counting follows that: ColumnGroup treats only a size of exactly "40" as forty, so 45', blank and odd sizes land in columns 2 or 4. The slots figure is derived from those column counts and not from each box's TEU. A 45' therefore adds one slot where the port summary adds two, and break bulk gets slots the port summary gives it none of.

I want ColumnGroup to test for size not "20". I also want each LoadEntry to carry its own TEU as a small slots field, taken from the shared TeuOf so both reports follow one rule. Refresh then adds entry.slots into kSlots. The loop that builds subtotals and operator totals must now cover kSlots as well. A test should pin each length, full and empty, and break bulk at zero slots, checking the row, grand total and operator total.